Sending a block and receiving a block each carry their own copy of the same waiting and recovery logic. That logic covers taking this thread's turn, taking the cross-process mark, polling while another process holds the connection, reconnecting, and marking the link down when the peer drops it. The copies have already drifted. Results also travel as bare integers, so a wrong code can slip through. I want one shared way to wait for and keep the connection, and typed results. Callers must still see the same 0, 100 and 101 outcomes and the same time limits.

Today `sendBlock` takes its thread turn itself. It spins on a `std::recursive_mutex` from `sendingTurn()` with `try_lock`, sleeping `ownerPollMilliseconds` at a time until the time limit. Then `takeConnection` runs its own loop. It calls `takeSendingMark()`, checks `connectionHeldElsewhere()`, releases the mark if another process owns the connection, and logs "socket in use by another process. Waiting" at most every `ownerNoticeMilliseconds`. If nobody is connected, it calls `initiatorReconnect` with the remaining microseconds and re-takes the mark afterwards, because "a failed attempt's close freed the mark". It then pauses with a `ReconnectPause`. The receiving side has a near twin, `awaitTurn`, with its own `std::mutex` and its own poll interval. Both sides also define a local `connectionLost` that sets `linkDown`, calls `closeConnection` and returns `connectionFailed`.

The root problem is that the ownership rules are spread across call sites. Take the mark-freeing side effect of a failed reconnect. Every caller has to know about it, and the sender patches it by hand. If two processes reconnect at once, the sender can only find out indirectly through its next loop turn. Handling lost connections the same way everywhere means one `connectionLost` in the link layer. The receiver then wraps it in `blockLost`, which additionally discards the partial block.

I plan to put the thread turn and the mark behind one `SendingHold` object that the sender owns for the whole call. `takeConnection` becomes a loop over `hold.take(timeoutSeconds)` and a shared `reconnectWithin(hold, Deadline::limit(timeoutSeconds), false)`. That call reports one of three outcomes: connected, failed, or `markTaken` when another process connects first, in which case I go back to waiting for its block. I prefer this to hoisting the existing sender loop into a helper. The loop's mark juggling after `initiatorReconnect` would still leak into every caller, and the receiver could not reuse it. The end-of-call rule also moves out into `settleConnection(type, madeHere)`: close after `blockLast`, or after a non-series block whose connection was made here. That rule belongs with the connection, not with the block sender.

At the same time I switch from `int32_t` and the `result::` constants to a `Result` enum class. `sendLine`, `readReply`, `initiatorReconnect`, the pairing calls and `responderRelisten` all move with it. That way a comparison against the wrong kind of value fails to compile. The host's identifier callback still returns its own number, so that has to pass through `resultFrom` unchanged. `giveUp` keeps telling a time-out (101) apart from other failures (100). It now calls the shared `connectionLost` and ignores its return, since its own result says more.

There are edge cases to keep. If the hold cannot be taken within the limit, the result is 101, as the old turn and mark loops gave. A failed reconnect within the deadline also gives 101, because `sendBlock` returns `timedOut` for any non-ok result of `takeConnection`, as before. `madeHere` must be set before the reconnect attempt, so a block sent over a fresh connection still gets closed. The hold has to release the turn and the mark on every return path, which the old code did only partly by hand. Probably the receiver's turn waiting should go through the same kind of hold; that part still needs a look. I also need to check whether the periodic "in use by another process" notice survives inside the hold.

Tests should cover several cases. Two threads in one process sending must take turns, and each must time out at its own limit. A second process holding a series must make the sender wait and then proceed. A sender that finds no connection must reconnect, and it must wait rather than fail when another process reconnects first. A peer reset mid-block must give 100 and mark the link down. A stalled reply must give 101. Finally, the connection must be closed after a last or one-off block and kept during a series.